The console builds every device dialogue itself out of the session's small steps, and the download and firmware code borrow the session's port to do their part. Each caller has to remember to end the serial test, to give up the line after a download or a firmware update, and to work out where the device was left after a failure. The session also still checks at run time whether a connect arrives while already connected. I want each operation to run its whole dialogue and return one typed result, including where the device probably is now, so the console only asks the operator and words the result.

Right now device_session offers pieces. connect checks connected_ at run time and returns monitor_step::already_connected. serial_test writes the command, loops over the echoes and returns an empty result, leaving the termination to its caller. start_download writes the download command and discards what the monitor still says. The header states the division plainly: download/ and firmware/ get the port ready, after start_download the device listens for packets, and after reset_into_loader the port is open at the loader's rate. So the console runs dwn_transfer and the loader dialogue on a port the session owns, and it has to decide on its own when to close and what the failure means for the device.

That split is the cause of the duplication. Anything that uses the session's port has to redo the same closing and the same reasoning about the device's state. I am moving each dialogue into the session instead of adding more helpers for the console, because the session already owns the port, the connected_ flag and the rule that a failure closes the line. The operator's interactions stay outside. A rate change takes a reconnecting callback, the download takes a stage_done callback, and the firmware update takes an update_observer that hears before_reset, loader_answered and identified. The console keeps its wording but no longer touches the port.

The console already refuses connect while connected and refuses firmware while connected, so already_connected is a step that cannot happen. I am turning it into an assert and removing the enum value. The serial test handler then stops checking connection itself, since the console does that before dispatch. Its report_failure switch names every step instead of using a default, so a new step shows up at compile time. serial_test now calls end_serial_test itself and marks passed, and the handler tests passed rather than ok. I still need to check how a termination that fails after all iterations passed gets worded. connect also records the port's round trip once the version checks out.

The part that needs care is where the device is left. In a rate change, if the host command is not written, the monitor stays at its rate and I return that result unchanged. If the command went out but the reconnect fails, the monitor may already be at the new rate, so the result says unknown. A download always closes, even when start_download fails, because the device may have left its monitor for the receiver. For a firmware update, the outcome depends on how far the reset got. If it was never sent, the device is still in its monitor. If it is unconfirmed, the place is unknown. If it was delivered, the device is in its loader when either the monitor answered the interrupt or the loader prompted, and unanswered otherwise. reset_into_loader overwrites the result, so I keep the interrupt's answered flag and put it back. Likewise, loader_identify overwrites prompted, so run_loader restores it.

The timing data moves with this. The monitor's drain and reset waits leave firmware_timing for a reset_timing owned by the session. The loader keeps its own drain_limit_ms for late replies. fw_monitor_rate becomes update_monitor_rate at 9600, the rate after power-up. A monitor moved with baud will hear the update as noise and end up unanswered. The console's timing sets and the firmware command need updating to match.

Tests should pin down the reset mapping for each reset_reach value, with and without an answer. They should check that a monitor answer still counts after a delivered reset with a silent loader, that prompted survives a failed identify, and that a download closes the port when start fails. They should also cover a rate change that becomes unknown only when the reconnect fails, and that a clean serial test reports passed.